When a unit of linked map changes is committed to the ECU, the write rule checks each write only as it is sent. A refusal part-way leaves some maps already written and shifted against the old axis. The whole unit should be checked before anything is sent. Cells freed by a deletion should be cleared with a value the record allows.

CommitUnit sends its writes block by block, and the port's write rule judges each block only as it goes. If a later block is refused, the earlier ones are already in the ECU, so some maps run against the new axis and some against the old. ClearFreedCells also writes a flat 0 to each freed cell. That 0 may lie outside the cells' record, and the rule would then refuse it. I will declare two static helpers. AddPendingWrites gathers what CommitLocations would send. Off-chip locations become whole 256-byte blocks, and for 16-bit words also the block holding the word's last byte. On-chip 8-bit locations become one range per group of locations, from the lowest location through the highest. RefusedAsOne builds those wires and asks the port to refuse or accept them together.

I prefer this to rolling back after a refusal. Each group of cells that CommitUnit would send goes into the check: the cells, the affected grid's cells, the headings, and the pending axis block. The check only runs when a unit is attached and there is at least one write. FreedCellValue clamps 0 into the cells' limits. Tests should pin down three things. A refusal on a late block sends nothing at all. A word at a block edge adds both blocks. A freed cell is written with the clamped value.